A cell holding a huge text value does not look the same when a table is browsed and when the same column comes back from a typed query. Both should show the same opening characters, counted the way SQLite counts characters, so that an emoji or other non-BMP character is never split in half and the two views always agree.

When a table is browsed, cellExpression wraps the column in substr(), so SQLite hands over at most kCellPrefix characters, counting an emoji as one. A typed query has no such wrapper. cellText then decodes the whole value, and only a BLOB at or past kCellPrefix bytes is trimmed, by withoutCutCharacter. Later, shownText cuts at kCellPrefix UTF-16 units. That cut can land between the two halves of a surrogate pair, and it gives a different prefix from what substr() gives the table view. A query also decodes the entire huge value for nothing.

I want one way of counting. A static RowSource::prefixOf will count a surrogate pair as one character. cellText will run it on its result, and shownText will use it before it looks for a line break. Before decoding, I will limit the bytes to at most four per character (kCellPrefix times four), moving the end back so no UTF-8 sequence is split. Because this no longer depends on the value being a BLOB, cellText can drop its type argument.

The test stores a value where an 'a' plus an emoji take five bytes, so a cut by byte count would fall inside the emoji. It checks that the table view and a query both show exactly kCellPrefix/2 pairs.